A few lines in the catalogue list code don't follow the project's line-length style. One signature is wrapped although it fits on a single line, and one call runs past the limit. They should be reflowed to match the formatter's output, so later diffs stay clean and CI format checks pass.

In this file, the declaration of tilfoej_linje wraps its tokens parameter onto a second line, though the whole signature fits within the column limit. Inside kat_emneliste::skriv, the lambda ny_liste makes the byg_ny_liste call and the assignment to bygget on one line that is too long. That mismatch probably came from edits made without running the formatter. I join the signature onto one line and break after the equals sign of bygget, with the call on a continuation line. That is the form the formatter itself produces. I change no behaviour, names or arguments.

The same pass probably touches other files too. In the Windows file-call header, trailing comments lose their extra alignment padding, and a long member comment moves onto its own line. A test of behaviour has nothing to check. A build, plus a clean formatter check, is enough.